A game saved at a leader's activation, before he has begun his orders, does not load back correctly. The autosave and the battle tool both save at that moment. On resume the leader goes straight to the mid-orders prompt instead of starting his orders the way the activation did. A loaded game should carry on exactly as the saved one would have.

Today resumeActiveLeader always assumes the leader was partway through his orders. It refills the command hexes, works out whether his orders are spent from ordersUsed_ against initiative_, and asks for no more orders. That is wrong when the save was made at activation, with ordersPhaseActive_ still 0. The saved game would have gone on to reset the counters (ordersUsed_ to 0, lastOrderedUnit_ to 32767, groupMoveGranted_ to 0), send the legal units, centre on the leader, show status, take the activation, and, if his initiative is 0, send EndMovementSegment. A resumed game should do the same. I'll pull that body of activateLeader out into a protected beginActivation that takes the announcement. activateLeader then passes LeaderActivated, and the resume path passes LeaderResumed when ordersPhaseActive_ is 0. I prefer this to copying the steps, because the two paths can't drift apart.

Because it is announced as LeaderResumed, the comment in the flow header on which units raise flags after a resumption needs a note for this case. The existing resume test must now set ordersPhaseActive_ = 1, so the test helper has to expose that member. A new test should show that a resume with ordersPhaseActive_ at 0 sends LegalUnits, centres, sets the text twice and announces LeaderResumed. After that, a plain ActivateLeader should give the same sequence with LeaderActivated, and ordersUsed_ should be 0.